The ImageMagick-based check used in tests (is `convert` installed, and decode a written picture into top-down RGB bytes) lives privately inside one BMP test file. Other tests, such as the GWH export test, cannot reuse it and repeat the `convert` probe inline. One shared copy is wanted so every test that needs an independent decoder behaves the same.

This test file defines `haveDecoder` and `decodeRgb` in its anonymous namespace, and pulls in cstdio and cstdlib only for them. `decodeRgb` runs `convert` on the path with `-depth 8 rgb:-`, reads the pipe in 4096-byte chunks, and returns empty bytes if popen fails. The GWH export test meanwhile spells out its own `std::system("command -v convert ...")` check. Keeping two copies lets them drift apart, and a test that wants to decode a picture would have to copy `decodeRgb` a third time.

The test-builder header is already included by both test files, so I move both helpers there as inline functions, unchanged in behaviour. That header then needs cstdio, cstdlib and string, and this file drops those includes and its local copies. `addColour` stays here because it is specific to this file. The export test switches to `haveDecoder()` and keeps the same skip message. The existing pixel comparisons still exercise the helpers, and they should still skip cleanly where `convert` is not installed.